The command-line front end has table-printing and subcommand-registration code scattered through the individual subcommand files. `tessamire measure` formats its table inline, and `tessamire apply` formats its report separately, even though both print the same pair measures. Other front ends cannot reuse either. Subcommands also register themselves through namespace-scope objects whose construction order is unspecified and which a linker may drop. Formatting of the measure tables should live beside the measures themselves. Each subcommand should be handed to the command list explicitly. The printed output of `measure` and `apply`, and their help and options, must stay exactly as they are.

Today `RunMeasure` prepares a `PairReference` from the rest mesh and optional region, then writes the report itself. First comes a "points measured: N of M (E edges, H hinges)" line, then a fixed header naming height error (%), edge change (%) and hinge change (deg). After that there is one row per input, built with `std::snprintf` into a 160-byte buffer using "%-10s %16.2f %16.3f %19.3f". The apply command has its own `PrintReportHeader` and `PrintReportRow`, the row also snprintf-based, over the same `PairMeasures`. So the knowledge of how these measures look on a terminal sits in two CLI files. Neither can be reached from outside the CLI.

The measure subcommand is declared by a `const SubcommandRegistration kMeasure` in the anonymous namespace. A lambda builds the `CommandSpec` and pairs it with `RunMeasure`. That registration depends on a static initializer running. The order among such objects in different translation units is unspecified. If this code is ever linked from a static archive, nothing references `kMeasure`, so the object file may probably be left out and the subcommand silently vanishes.

I want two things. First, the printing moves into the headless job layer, as a header-and-row pair for measure next to a header-and-row pair for apply's report. The CLI then only passes the reference, the row label and `MeasurePair`'s result. Second, the declaration becomes an ordinary function outside the anonymous namespace that builds the same `CommandSpec` and returns it with `RunMeasure`. A command table can then call each subcommand's function in a fixed, visible order.

I could keep self-registration and force-link the objects instead. That keeps the fragility and still leaves ordering implicit. I could also leave the formatting where it is and only share it between apply and measure inside the CLI. But the measures are computed in the headless layer, and their presentation belongs next to them. The same goes for side-by-side pictures and named views, which render and apply now take from the headless picture code rather than a CLI-local `pictures.h`.

The output must not change. The shared functions have to reproduce the summary line, the header text and the column widths and precisions exactly. That includes the 100× scaling of height error and edge change, and the unscaled hinge angle in degrees. A label longer than ten characters is padded by "%-10s" but not truncated, so it pushes the row out of alignment. That behaviour should stay as it is rather than be quietly changed. The progress steps, "rest measured" and one "… measured" per input, stay in the CLI loop. The spec's name, summary, details text, `loadsPlugins = false` and the five options with `--rest` required must be carried over unchanged. The `<cstdio>` include goes, since nothing here formats with snprintf any more.

Alongside this, the command table has to call the new measure function. The view and other subcommands get the same treatment, and their old `subcommands.h` includes give way to `command_table.h`. Apply switches to the headless report header. Tests should pin the measure output byte-for-byte for a small rest mesh with skinned and corrected copies, both with and without `--region`. They should check that `measure` still appears in the command list with identical help and options. The same byte-for-byte check applies to apply's report header and rows.